The test helper holding the pseudo-terminal pair is formatted differently from the project's current style. Its access specifiers sit flush left, and its constructor and closeMaster put the opening brace on its own line. It should match the house formatting so automated format checks pass and diffs stay clean.

PtyPair in serial::testing opens a master/slave pty with openpty in its constructor. It exposes master(), slavePath(), setMasterNonBlocking() and closeMaster(). The behaviour is fine. The problem is layout: public: and private: start at column zero, and the constructor and closeMaster have their opening brace on the next line. The one-line accessors already keep the brace on the same line. The project's formatter configuration probably now wants access specifiers indented by two spaces and attached braces for functions. So this file is out of step, and a format check would flag it.

I'm only reformatting, so no logic changes. The openpty call, the close-and-reset in closeMaster, and the fcntl call all stay the same token for token. Other test files are probably being reformatted the same way, but I should run the formatter and confirm that rather than assume it. No new test is needed. The existing pty tests should still build and pass, and the format check should come back clean.